When a drop-frame (29.97, FCM: DROP FRAME) EDL is exported, the middle frames of each cut are counted at 30 and labelled with plain non-drop numbering. The export should use proper drop-frame timecode labels for those frames, so the marker timecodes agree with the source EDL's drop-frame clock.

Today the export treats edl_2997_df as 29.97 material but counts its middle frames at a flat 30 fps, with no drop-frame numbering. The comments next to edl_2997_df and in SingleColourExportOfADropFrameCut say so directly. The result is probably fine inside a single minute. Across a minute boundary, though, the labels drift from real drop-frame timecode, where frames 00 and 01 are skipped at each minute that is not a multiple of ten. The fix belongs in the timecode code in another file. That code should turn a frame count into a drop-frame label whenever FCM is DROP FRAME, rather than adding one more special case at 30.

In this test file, the existing drop-frame cut sits inside one minute, so the expected ResolveMarkersGreen output stays the same. Only the comments change, to state the new behaviour. A further case would be worth pinning: a cut whose middle frame crosses a minute boundary such as 01:01:00, where skipped labels show up, plus one at a tenth minute, where no frames are dropped.